The clump-stream and world-plugin tests reach a clump's first atomic through a long pointer expression: a cast of `clump->atomicList.next`, less `offsetof(OvAtomic, inClumpLink)`. It is copied into about five places, and in most of them the line has to wrap. That makes the assertions hard to read and easy to get wrong.

The pipeline-owner behaviour is also split over two tests, one for reading records and one for writing them. Each brings the engine up and down on its own.

I want the tests to say plainly "the first atomic of this clump". The pipeline-owner read and write checks should sit together as one test and keep everything they check now.

Today every test that needs the first atomic of a clump works it out in place. It takes `clump->atomicList.next`, casts it to `char*`, subtracts `offsetof(OvAtomic, inClumpLink)`, and, except in the rights-callback check, casts the result back to `OvAtomic*`. This happens in `ReadObjectsDescribeTheBytesRead`, twice in `SharedObjectsNamedFromDiskCountEveryReference`, in `ModelsOfTheBuilderRead`, and in the rights-callback check. Each copy is a chance to get the offset or the cast wrong. It also buries what the assertion is about, such as a geometry's `refCount` or its material list, under list plumbing.

The fix is a single named helper that returns the first atomic of a clump. The test kit headers are the natural home. I plan to include `graphics/world/tests/level_kit.h` alongside `world_test_kit.h` and use a `FirstAtomic(clump)` from there. I need to check that it gives back a pointer `first->object.object.flags` and `->geometry` can be read through. I prefer a shared helper to a file-local one because the pipeline tests are also moving shared pieces into the kits, such as `StreamBytes` into `worldtest`. The same list walk is probably wanted in other test files too.

In `PipelineOwnerRecordsReachTheRightsCallback`, the check on `gRights[1].object` currently compares against a `char*` computed from the list head. Once it compares against the helper's result, the two sides have different pointer types. I need to confirm that `EXPECT_EQ` still compiles and compares the same address. It will if the recorded object is held as a `void*`-style pointer. Otherwise I keep the address comparison explicit. The expectation itself does not change: the second rights record belongs to the atomic at the head of the clump's list.

For the merge, the read test brings the engine up with `RegisterOwner` and tears it down with `OvTestEngineDown()`. The write test then brings it up again with plain `EngineUp()`. I want one test, `PipelineOwnerRecordsReadAndWritten`. It destroys the clump and goes straight on to creating an `OvPipeline` with `ownerPluginId = 0x7001`, without the intermediate shutdown and restart.

The risk in the merge is that the write half now runs with the owner plugin registered and with `gRights` already filled. I need to check that nothing in the written records, or in the "no owner writes nothing" cases, depends on that plugin being absent. I also need to check that no later assertion reads `gRights` expecting it empty. The merged test still has to end by destroying what it created and calling `OvTestEngineDown()`.

The comments move into one header comment above the merged test. It covers the over-long record whose extra words are skipped before the next sub-chunk, and the write rules for atomics, worlds, sectors and materials with and without an owner. The longer-record case, built by appending four extra words to the `PipelineOwnerExtension` body followed by a `0x7777` extension, stays in the test, so the skip-over behaviour is still exercised.

The tests should keep pinning exactly what they pin now. Two atomics, two lights and one camera, and flags `0x04`, in the first read test. Shared geometry and material reference counts that equal the number of users. Vertex and triangle counts for the builder's shapes. Rights data `42` and `7` in order, and owner records written only where a pipeline has an owner. None of these should change, only how the first atomic is reached and how the two tests are grouped.